Creating a new competition over an existing competition file currently replaces that file even while another Tallyx instance or a point-entry window still has it open. Those users then keep writing into a deleted file and their work is silently lost. Creation should refuse in that case and tell the user why. A failed creation should not leave a half-made copy behind. Transactions that wait on a row another connection holds should give up after a while instead of freezing the window.

Today CreateCompetitionDatabase copies the template straight over Contest->CompetitionFile. The file is simply renamed over the old one, so any connection still attached keeps using the unlinked file. I want to ask the server how many connections it counts on the existing database before copying. The header gets a private CompetitionConnectionCount and a dedicated ECompetitionInUseError, so callers can tell "in use" apart from other failures and show a clear message. Edge cases: no file at the path means 0. A file the server can't open as a database also counts as 0. A connection failure to the server must propagate, because then we can't know and must not replace anything. If the template itself is missing or unreadable, the copy fails on its own, so I skip the probe. When creation fails after the copy, the catch should also remove the copy.

Separately, transactions have no lock timeout, so a row held elsewhere blocks the UI thread. I'll add a LockTimeoutSeconds constant of 10 and apply it to all three transactions. Reopening the classes, countries, archers, points and result lists is duplicated between OpenCompetition and EndCompetitionTransaction, so I'll factor it into OpenCompetitionDatasets. That lets a failed commit still reopen them before rethrowing. Tests should check that creation throws while a second connection is attached, and that a failed creation leaves no file.